Batch conversion can destroy the data file it is converting. If the chosen output folder is the data file's own folder, and the file's extension matches a measurement type's extension or the parameter file's name, the ASCII export or the parameter dump writes over the original. The raw data is then lost with no warning. Before writing anything, the batch ASCII and parameter conversions should detect that one of their outputs would be the input file. In that case they should leave that file untouched, show a warning that names it, and report the file as not converted.

Today ExportAsciiBatch loads the file and hands OutputName(dataFile, outFolder) straight to ExportAsciiFiles. That writes one file per measurement type, with the type's extension put on the name. ExportParamsBatch passes the same name to WriteParamFile. OutputName is just the output folder plus the data file's name. So when the folder is the data file's own and the file's extension matches a type's extension or the parameter file name, the target path is the input itself. Nothing stops the write.

I want one check to run before either writer. It takes the data file and the set of names the conversion would produce, and asks std::filesystem::equivalent whether any of them is the data file. Comparing strings would miss different spellings of the same path: relative against absolute, case on Windows, a trailing slash folded in by IncludeTrailingSlash. equivalent resolves real files. I use the error_code overload because the outputs mostly don't exist yet, and that case should count as "not the same file" rather than throw. On a match I warn with the path and return false, so the batch counts a failure and writes nothing for that file, rather than skipping only the clashing type.

For the ASCII case, the names have to follow what ExportAsciiFiles does: for each valid event that has an ScnType, ChangeFileExt(name, "." + Extension). Events with no type, or invalid ones, are probably not written, so I leave them out. Whether ExportAsciiFiles skips exactly those events still needs a look, to keep the two in step. For parameters I reuse ParamFileName(name), which should be the same name WriteParamFile uses. I need includes for filesystem, set, Evenement and ScnType.

A test should convert a copy of a data file whose extension equals one of its types' extensions, into its own folder. It should pin that the call returns false and the file's bytes are unchanged, and that a different output folder still converts normally.